When an input file is refused because the sound or subtitle stream named for it is not that kind of track, the named streams are still remembered afterwards. The next input the caller opens then inherits a stream number that was chosen for a different file. It may pick up an unrelated track or fail with a message about a stream nobody asked for. A refused input should forget the tracks named for it, so the next input chooses its own. The error text for the refused file should stay as it is.

In OpenInputFile, after ChooseStreams, I check FPending.AudioStream and FPending.BurnSubtitleStream against the opened context. Each has its own block. When a named stream is out of range or not of the expected codec type, the block sets FLastErrorText, shrinks FInputStreams back to file.FirstStream and returns false. Neither block resets the pending values, so they outlive the failed open. The success path probably clears them elsewhere once the input is taken, but that needs a look. On this early return nothing clears them, and the next OpenInputFile reads the same indices.

The two failure blocks are identical apart from the word "sound" or "subtitle" and the stream number. So I fold them into one refusal helper. It writes the "%1: stream #%2 is no %3 track" text, resizes FInputStreams, sets both pending fields back to -1 and returns false. Clearing both fields matters: a bad subtitle choice must not leave a valid-looking audio choice behind for the next file. I also let the named check accept any negative stream as "nothing named". That way both checks read as one guard each, and the assignments can follow without a nested if. The audio stream is still set only when it is >= 0, so ChooseStreams' pick is kept otherwise. file.BurnSubtitle now always takes the pending value, which is -1 when nothing is named. I need to confirm that -1 is what the field means by "no burned-in subtitle" and that ChooseStreams does not fill it.

A test should open a file with an audio stream index that is a subtitle track and expect failure with the exact message. It should then open a second, valid file and check that it uses its own main audio and burns no subtitle. The same should hold with a bad subtitle index, and with an index at or past nb_streams.